Batch state is public and can be set by anyone. Commands, the keyboard, the cursor timer and tests all read and write the running flag directly. The `batch` command also sets it itself before starting the file, so the flag and the real batch state can disagree. Batch should own its state and expose it read-only.

Today cmdBatch checks s.batch.batchRunning, sets it to true itself, and then calls initbatch. cmdAt and cmdEnd read the same public field. The Batch class keeps batchRunning, batchLines, batchLine, the timed list and the two QTimers as public members. It also holds a Session reference. Because cmdBatch raises the flag before initbatch runs, the flag can say "running" even when the file cannot be read and initbatch leaves the batch idle. Turning the flag on should be initbatch's job alone. So here I drop the assignment and switch the checks to running().

Batch's header makes the fields private behind accessors and takes a host and timer source instead of Session. Every reader has to move to running(): the cursor timer, the keyboard, and the benchmark. Tests can no longer poke the flag. They should start a real batch with initbatch on a file and end it with stopbatch. The Keyboard test should still show that Break clears running().